The contract renewal screen gets its rent by running the full rent estimate once per vehicle, with dates passed as text, and adding the results together. It keeps recalculating after a renewal has been saved, so the voucher cannot be trusted to print what was stored. The renewal rent should be computed from typed dates and each vehicle's prices. After a renewal, the screen and the voucher should show the stored renewal.

Today EstimateRent does three jobs at once. It reads the vehicle's four prices from 车辆档案, parses the end and start texts (throwing LookupError when either is not a date-time), and multiplies the chosen price by the elapsed seconds per hour or per day. The renewal screen only needs the prices per plate and the arithmetic. It already holds QDateTime values, and it wants to sum across vehicles in its own way. Building minute text just to parse it back, and summing rents as strings, is roundabout. So I split EstimateRent into VehicleRates, which returns a RentRates holding hourly, daily, monthly and yearly (0 when null or the plate is unknown), and a static RentFor that takes the kind, the rates and the two date-times. EstimateRent becomes VehicleRates plus parsing plus RentFor, so its behaviour should not change.

RentFor has to keep the edge cases. It gives a negative amount when end comes before start, 0 for an unrecognised kind, and the same rounding through divideRounded. Because it is static and needs no database, it is easy to test directly. Tests should pin the stored renewal voucher, the locked inputs after a renewal, and EstimateRent's unchanged results.